In the 8-bit case of the video window test, which runs every mode and depth, the palette check is incomplete. For each known palette entry it compares our own red, green and blue against the expected values. On the X server it checks only red and blue, so a wrong green there goes unnoticed. It also reads back the whole 256-entry colormap to look at five entries. When an entry is wrong, the output is up to five separate failures. I want every known entry checked on all three channels, both locally and on the server, with one readable failure per entry.

Today the 8-bit branch fills a 256-element XColor array with every pixel value and fetches the whole colormap with one XQueryColors call. It then loops over the known entries: greys of 96 in normal mode, or reds of 64 and a green/blue grid from 128. For the entries that match the current mode it runs five EXPECT_EQs: red, green and blue from vid_colors, then red and blue from the server with the low 8 bits dropped. The server's green is never compared, which looks like an oversight. The earlier comment says the server holds 8 bits per channel, so comparing the top byte is the right way to test it.

I'll query only the known pixels, one XQueryColor per entry inside the loop. That fetches what is used and removes the 256-entry array. I'll then compare all six numbers in one EXPECT_EQ: the three local channels and the three server channels divided by 256, against the expected values and their top bytes. A mismatch then prints the whole entry at once, with the mode label and the entry index, and the missing green check comes for free. Dividing an unsigned short by 256u gives the same result as shifting it by 8. Querying an entry that the current mode then skips costs little. The non-8-bit branch, which expects vid_colormap to be 0, stays as it is.

Comparing vectors needs std::vector in the test. I still need to check whether <vector> is already included there. The test should pin the exact 16-bit values in vid_colors and the top bytes of all three channels on the server for each known entry in both modes.